Setting names are spelled as bare strings wherever they are read, and on/off options are stored and compared inconsistently: the auto-hide option counts only when it equals "1", the startup pause only when it equals "True". This makes it easy to misspell a key or misread a flag that another part of the program wrote. All settings keys and the reading of on/off options should live in one shared place, with every existing stored value still read the same way.

Today `autoHide` reads "hide" and compares it against "1", with a default of "0". The splash presenter reads "pause" and compares it against "True", with a default of "False". The firing record's key, `kLastFiredKey`, is declared in the schedule checker's header next to the firing constants, even though the main presenter's tests and the checker's tests also reach for it. I am moving the key names into the platform settings keys header as `setting::kHide`, `setting::kPause` and `setting::kLastFired`. Flags will go through `readFlag(settings, key, false)`, so each caller states a key and a default instead of a magic comparison. The false defaults match the old behaviour when the key is absent. I need to check that `readFlag` accepts both "1" and "True", since both forms are already on disk. The "lastfired" string and its stored format must stay exactly as they are.

The schedule header now includes the settings header from the platform directory rather than the shell one. The description of the record format moves onto `parseFirings`. `setOption` in the main presenter takes a `FlagKey` instead of a bare string view. The tests switch to `setting::kLastFired`. A test should pin that a stored "1" for hide still hides, an absent key does not, and "True" for pause still delays.